Writing a sitemap walks the whole site tree and makes a status call for every file. That includes stylesheets, images and other files the sitemap never looks at. On large sites this is slow. Only pages need their size and time, so the walk for a sitemap should skip the status call for all other files.

Today RunWrite reads the job count into WalkSettings and calls Walk. The walker lists each folder through Folder::list, which stats every entry. The sitemap only needs the size and modification time of files that could be pages, and the decision about pages is made later by PageSelection's extension check. The cost therefore sits in the listing. The clean fix is to let the walk take a name filter, pass it down to list, and skip the stat for regular files the filter refuses when d_type already tells files from folders. I would reuse PageSelection::hasPageExtension by making it public, rather than copying the extension rules into the write command. Filtering later would not help, because by then the stats have already been paid for.

For edge cases: symlinks and DT_UNKNOWN entries must still be stat'ed, folders must still be opened, and refused files must still appear with size and time 0. The filter runs on several threads at once. The PageSelection copy captured in the lambda is only read through a const method, so that is probably fine. A test should check, with both 1 and 4 jobs, that a refused file comes back undated and empty, while pages and links keep their dates.